The debugger's session still drives the board through the old simulate board API. It reaches into the board's drum printer to read the line being printed and to move fed lines onto the paper. It reaches into the serial decoder to read characters, then clears the decoder and the arrival flag by hand. The board code now lives under boards and hands over its printed lines and serial characters together in one batch. The session should use that, and its paper and serial text must behave exactly as before, with no output lost.

Today the session handles the board's two outputs separately. After every Step and every pass of Run, CollectPaper asks board_->Printer() for the drum printer, turns each fed PaperLine into text with its red flag, appends it to paper_, and clears Fed(). PrintingLine does the same with the printer's current line. Serial output is untouched until someone calls TakeOutput. That method fetches the decoder through board_->Output(machine_->cycles), resets OutputArrived() to false, renders each SerialCharacter as either its byte or an "[framing error]" / "[parity error]" marker, and clears Received().

The board now lives in the boards namespace and hides those parts. It offers PrintingLine() for the line on the drum and TakeOutput(cycles), which returns an Output holding both the fed paper lines and the serial characters. The benchmark and the program tests already use it this way. Judging by the benchmark, which no longer resets any flag by hand, taking the output probably clears the waiting flag that OutputWaiting() exposes. The session's printer and decoder poking has to go, and PrintingLine can simply forward to the board.

The catch is that one call now drains both kinds of output. If I only swapped CollectPaper's body for TakeOutput and kept the paper, every serial character produced during a Step or Run would be thrown away before the user's TakeOutput ever ran. So the single collection routine that runs after stepping takes everything the board has. It appends the paper lines to paper_ and renders the serial characters into a text buffer kept on the session, using the same error markers as before. The session's TakeOutput then collects once more, to pick up anything produced since the last step, and hands back the buffer, leaving it empty with std::exchange. I could have kept the serial characters raw and rendered them only in TakeOutput. But rendering at collection time keeps the format in one place, and storing text is what callers want anyway.

The remaining edits are mostly mechanical. SetBoard, the description member, board_, the SerialLine built in RebuildBoard, ParseOutputPin and SerialBoard all move from simulate to boards. ParseSerialFormat, SerialCharacter and the step and run machinery stay in simulate. In the header, PaperText becomes a using of boards::PaperText so existing callers keep compiling. CollectPaper is renamed with a comment saying it takes paper and serial text, and a string member holds the pending serial text. I need <utility> for std::exchange.

Edge cases. With no serial line configured the board presumably returns an empty serial list, so the buffer stays empty and TakeOutput returns an empty string, as the old null-decoder branch did. With no printer the paper list should likewise be empty. The buffer is not cleared in RebuildBoard or Reset. The old decoder text died with the old board, so I should check whether leftover text across a board swap matters. Taking the output in TakeOutput also collects paper at that moment, which is harmless because the lines still go to paper_ in order.

A test should run a serial program through several Step and Run calls before calling TakeOutput, and check that the full text comes back exactly once: a second call returns an empty string. It should also check that framing and parity errors render with their markers, that printed lines keep accumulating on the paper with their red flag, and that PrintingLine reflects the drum's current line.